An UPDATE to a record set's base table checks only the key and the columns the user changed, so a row that another copy of the program altered in other columns, or another document saved under the same number, is overwritten silently. An update should report that situation as a conflict rather than overwrite it.

Today an UPDATE matches the key plus only the values the changed columns had when the row was read, while a DELETE already matches the key and every value as read. So if another copy of the program changes a column this user did not touch, or the key now points at a different document with the same number, the update still finds its row and writes over it. That breaks the promise of RecordConflict that nothing is overwritten unseen. I make the UPDATE match every value as read, exactly as DELETE does, which also lets both share one way of building the WHERE clause.

I keep the existing byte-for-byte matching of stored values, including text that is not valid UTF-8, and I need to look at how NULLs are matched in the shared condition. The header comment has to say that both statements match every value. A test should change an untouched column in a second connection, then update the first copy's row, and expect RecordConflict with the database left unchanged.